Sorting large path lists is slow when many paths share long folder prefixes but still differ from one another, which is the normal shape of a real directory tree. The sort ends up doing a full string comparison for nearly every pair of paths. I want this sort to scale well on deep, realistic trees while producing exactly the same order as today: bytewise on the sort keys, with a key that is a prefix of another coming first, and identical keys keeping their original relative order. Listing and sorting large trees depends on this, so it matters.

Today `sort_paths` packs every key into one arena with an offsets array. It finds the prefix that all keys share and stores the next eight bytes after it, big-endian and zero-padded, in a `Rec` as `head`. It then runs one `std::sort` that compares `head` first and falls back to a full `string_view` compare, breaking ties by index. That helps only when keys split inside those eight bytes. With a deep tree the overall common prefix is short, for example just a root. Thousands of paths then share something like "root/src/project/module/" beyond it, so their heads are equal. Every comparison between them rescans the whole shared folder prefix, and the cost becomes roughly n log n times the prefix length.

The fix I want is a most-significant-first sort on eight-byte words. I load the word at the current depth for every record, sort by that word alone, and then treat each run of equal words as its own subproblem at depth plus eight. Each byte of a shared prefix is read about once per record per level, not once per comparison. The global common-prefix scan becomes unnecessary. A level where every word is equal is detected while loading, and the sort is skipped, so a long shared prefix costs one linear pass per eight bytes. I prefer this to a better fallback comparator, such as caching longest common prefixes between neighbours, because the recursion stays simple and the ordering argument is easy to check.

The subtle part is zero padding. Two records can have equal words even though one key ends inside that word and the other continues with real zero bytes, or one is simply shorter. Any key of length at most depth plus eight in an equal-word run is a prefix of every longer key in that run, because the padding matches whatever the longer ones hold there. So I partition those short keys to the front and order them by length, then by index. Only the longer keys recurse. Two short keys of equal length with equal words are identical from this depth on, and since all keys in a group already agree on earlier bytes, ordering by index keeps the tie rule. The word sort itself compares words only. That is fine because equal words are always regrouped and resolved by the partition and recursion, never left in whatever order `std::sort` produced.

For small groups, 16 or fewer, the word machinery costs more than it saves. There I fall back to `std::sort` with a `string_view` compare from the current depth and index tie-break, which gives the same order. `load_word` has a fast path when eight whole bytes are in range and a byte-by-byte padded path near the end of a key. Recursion depth grows with key length divided by eight, which should be acceptable for paths, but I'll keep it in mind.

`Rec` moves to namespace scope with a field renamed to `word`. Building the output now reads indices straight from the sorted records, so the separate `idx` vector goes away. Key construction and the arena are untouched.

Tests should check that the result matches a plain stable bytewise sort of the keys on many paths with long shared prefixes. They should cover keys shorter than eight bytes, keys that are exact prefixes of others at and around word boundaries, duplicate keys keeping their input order, and group sizes straddling the threshold of 16. If keys can contain zero bytes, a key against the same key with trailing zeros should be covered too.